Opening an FB2 book that uses a named entity it never declares fails today, with "error: damaged". Books made from templates often keep placeholders such as "About &Version;", so the whole book is lost over one stray reference. The text should come through instead, with such references simply dropped. The five predefined XML entities and numeric character references must still decode. A bare ampersand that is not part of a reference should still count as a damaged book.

Right now fb2ToText hands the output of parsable straight to SafeXml. An undeclared entity such as &nbsp; or &Version; makes the reader stop, and the book is reported as damaged. The existing test row "undeclared entity" records exactly that outcome. The book has no way to declare these entities, because declarations are refused. So every named reference outside amp, lt, gt, quot and apos is bound to fail, even though it carries no text we could show anyway.

I'll add a pass over the bytes before parsing that removes each undeclared entity reference outright. I won't try to teach the reader about extra entities, since declarations stay refused. The scan finds each '&' and reads a run of alphanumerics, '_', '-' and '.'. It removes the span only when a ';' follows, the name is non-empty and the name is not one of the five predefined entities. Anything else moves on by one byte and is left alone. Character references like &#233; and &#xE9; stop at '#', so their name is empty and they survive. A lone "a & b" also survives, and the reader still rejects it.

The pass works on raw bytes, so text that starts with a UTF-16 byte-order mark is returned untouched. Whether parsable ever yields UTF-16 probably needs a look. The old test row has to be replaced. One new row should check that "About &Version; &amp; &#233;t&#xE9; &lt;x&gt;" reads as "About & été <x>". Another should check that a bare ampersand is still "error: damaged".